The benchmark source and the cabinet engine source do not follow one consistent layout. Braced initialisers sometimes have inner spaces, a constructor initialiser shares the signature line, and a few statements, such as the JUCE non-uniform benchmark registration and a lambda passed to the impulse-response hand-over, run past the line width the rest of the code keeps to. I want these files laid out the way the project's formatter settings expect, so that running the formatter produces no noise. Nothing about behaviour, benchmark names or arguments should change.

The benchmark file builds two convolution slots of one engine kind, JUCE uniform, JUCE non-uniform with a 64-sample head, or our ZeroLatencyConvolution. It feeds them noise, records the slowest block, and reports core_pct, max_us and block_us counters. The logic is fine. The trouble is purely layout. The Slots constructor puts its initialiser list on the same line as the signature. Braced lists are written with padding spaces, as in `{ sampleRate, (juce::uint32) blockSize, 2 }` and `NonUniform { 64 }`. Several statements are longer than the width everything else respects. The juceNonUniform64 BENCHMARK_CAPTURE line is the clearest case, and the lambda given to handOver.take in CabinetEngine::process is another.

The cause is probably that these lines were written or last formatted under different settings from the ones the project now uses. A formatter run therefore wants to rewrite them every time. I want to apply the project's style once, so that later changes to these files carry only real edits. The direction of each rewrite comes from what the settings evidently ask for. Braced initialisers lose their inner spaces and the space before the brace, so `{2, blockSize}` and `NonUniform{64}` are the forms to use. The constructor initialiser moves to its own line. Over-long calls wrap inside their argument lists: the Counter construction breaks after the opening parenthesis, and the trailing Trim and Normalise arguments of loadImpulseResponse drop onto their own lines.

I could shorten the long lines by hand, for instance with a local alias for juce::dsp::Convolution or a helper that applies convolutionArguments and UseRealTime in one step. That would change the code's shape just to suit the width, and the formatter would still have opinions about everything else. Letting the formatter decide keeps the result reproducible. The other BENCHMARK_CAPTURE registrations stay on one line because they fit. Only the juceNonUniform64 one becomes a chained call spread over three lines.

There are a few things to watch for even though this is only whitespace. BENCHMARK_CAPTURE builds the benchmark name from its first two arguments. The names twoStereoSlots/juceUniform, juceNonUniform64 and zeroLatency must come out the same, so any saved results still line up. Splitting the chained ->Apply and ->UseRealTime calls over lines does not affect that. The nonUniform member array must still hold two Convolution objects built with NonUniform{64}. The buffers array must still be two 2-by-blockSize AudioBuffers. Removing spaces inside those braces changes no meaning. The ArgNames, the ms set 100, 500, 2000, the block sizes from 32 to 2048, and MinTime (0.5) all keep their values.

Other files probably need the same treatment. The cabinet engine's process function is one I already know about: its lambda moves onto its own line under handOver.take, and its body stays identical. I should still run the formatter across the rest of the sources, so the tree ends up uniformly formatted rather than fixed in patches.

For checking, there is no new behaviour to pin down with a test. What matters is that the project still builds, and that the benchmark binary lists the same benchmark names with the same argument combinations as before. A second formatter pass over these files should produce no changes. The existing tests for the cabinet engine should pass unchanged, since the hand-over lambda does exactly what it did before.